The ranking server can still be crowded out. Many addresses together can hold every connection place, so an ordinary player's submission gets no answer. A client that sends its request one byte at a time keeps its connection forever, because each byte resets the silence time-out. A request with two different Content-Length headers is ambiguous, yet it is not refused. What is wanted: each address gets only a fair share once places run short, with some places kept for addresses holding none; a request that is not complete within a set time is dropped without an answer; and conflicting lengths get a 400.

Today the server has a ceiling on connections and answers one past it with a 503 at once. The existing load test fills the places with eight silent connections and expects the ninth to be refused. An earlier test already checks that a single address holding more than every place cannot starve another. What nothing checks is many addresses at once, or a client that is never quite silent. The server cuts a connection only after it has been silent too long, so a byte every half second keeps it alive indefinitely. The Content-Length check probably reads only one header, or the last one.

The fix I want on the server has three parts. First, when places run short, each address may hold only its share, and the last places go only to addresses that hold none yet. Second, a whole-request deadline runs from when the connection is accepted, apart from the silence time-out, and it can be set from the command line, here to 3 seconds. When it runs out, the connection is closed without a reply. A trickler has already shown it is not a real client, and a 408 would only cost more work. Third, a second Content-Length with a different value makes the request fail with 400 and an "error: " body. A repeat of the same value stays acceptable, because some clients send it twice and nothing about it is ambiguous.

The reserved places change the existing slow-client test. If all eight silent connections and the surplus one come from the default loopback address, the refusal could come from that address's share running out rather than from the ceiling. I give each silent connection its own address, 127.0.0.2 through 127.0.0.9, and the surplus one 127.0.0.10. The 503 then proves what the comment says it proves. The connection helper needs to bind a chosen local address before it connects. On Linux the whole 127/8 range routes to loopback, so no setup is needed. I still need to check that the helper also offers a way to tell whether the server closed within a time, and a way to see unread bytes.

The new flood test opens 30 rounds over 20 addresses, 600 connections in all. Every other round is a trickler that has sent only a request line. Then a client from 127.0.0.1 makes three submissions with "Connection: close", and each must get "ok: registered\n" within five seconds. After that, for up to 20 rounds, every trickler sends one more byte, I count how many are closed, and I wait half a second. A byte every half second never trips the silence time-out, so only the whole-request deadline can close them. The test expects every trickler to be cut and none to have received any reply bytes.

One edge case is a connection that was closed earlier and makes the send fail. The count must treat it as closed, not as an error. Recounting from zero each round means the final figure is a full pass over all of them. The 20-round cap gives about ten seconds in all, well past the 3-second deadline, which is plenty even under load.

The Content-Length test pins down both sides: a duplicate that agrees still gets 200, and one that disagrees gets 400 with the error prefix. The disagreeing headers differ in case, so the comparison must treat header names case-insensitively. The benchmark gains a matching flood mode, so the polite client's latency beside such a flood can be measured as well as asserted.